When the launcher asks a child to stop, not every waiter reliably sees the request. A child that checks for a stop twice can miss it the second time. When kestravo-run sits between the launcher and the real program, only one of them notices the stop. A stop request should stay in force for every process and every wait on that child's event until the next start clears it. kestravo-run should also be able to raise the stop again for the program behind it. Without this, shutdowns can hang or be only partly honoured.

The launcher makes a named stop event per child, keyed by the child's GUID, through CreateStopEvent. That call reports whether the event already existed, so the create path and the attach path end up on the same kernel object. The child side opens it by the same GUID with KESTRAVO_ChildOpenStopEvent and polls it with KESTRAVO_ChildWaitStop, which returns 0 when a stop is pending and 1 when it is not. The symptom is that the stop behaves as if a successful wait consumes it. That is probably because the event is auto-reset, or because someone resets it after waking. So once kestravo-run's own wait returns, the program behind it no longer sees the stop, and a child's second check comes back as "not stopped".

The fix I want is for the event to be manual-reset, so a stop stays set and only the next start resets it. I still need to confirm that the launcher resets it on start. The alternative would be to have each waiter re-signal after waking. I don't like that because it is racy and depends on every waiter cooperating. With a manual-reset event, waking someone costs nothing for the other waiters. kestravo-run still needs two things of its own. It has to open the event in a form it can pass on, and it needs a small helper that sets the event again so the program it forwards to can be told explicitly. That helper has to refuse a null handle, and opening with an empty GUID has to return null rather than some unnamed event.

Anything else that creates or opens this event has to agree on its name, its reset mode and its access rights. In particular, the opener on the adapter side needs the right to set the event, not only to wait on it. The child-identity header probably needs to expose CreateStopEvent so the test can reach it, and the test then links against the child library, the relay code and the platform layer.

The test should pin down several things. Creating the event twice reports existed false the first time and true the second. The child's wait returns 1 before any stop. After a single SetEvent, the adapter's wait returns 0 and two successive waits by the child also return 0, and the launcher's other handle also sees it signalled. After a reset, the child sees 1 again. Setting it again through the adapter's handle brings the child back to 0. The null-handle and empty-GUID cases fail cleanly. Finally, every handle gets closed.